Editing large documents is too slow. Every edit costs time in proportion to the document's length, so a search-and-replace pass through a big file crawls where a small file flies. Loading a large file copies its bytes more than once and then measures every line again. Callers cannot read the text in place without the document first being made contiguous. They also cannot tell cheaply whether the text has changed since they last looked. Edits should cost about the distance from the previous edit, and a large document should load and be searched without extra copies.

Today the line index is a vector of absolute line starts, and lineStart simply reads starts_[line]. Any edit therefore has to shift every start after the edit point. That is the whole tail of the index, even though the bytes themselves only move by the gap's distance. A replace-all over a big document pays that tail on every hit. The undo and redo stacks are vectors, so a long history also copies itself whenever it grows. Memory comes from plain new[]. assign copies the caller's text in, after the caller has probably already built a string from the file. On top of that, TextView::setAllText walks every line through widen to find the widest one.

To fix the index I use the same idea as the gap buffer. The index gets a split: entries before split_ stay positions, and entries from split_ on are stored as distances from the end of the text. An edit before those entries changes the size, but their distance from the end stays the same, so they need no update. lineStart converts on the fly with size() minus the stored value. moveSplit walks the split to the line an edit touches and flips each entry it passes, since n − x converts both ways. This is cheaper than rebuilding or offsetting the tail. The one thing to watch is that n must be the size at the moment of flipping, so the split has to move before the edit changes the size. lineOf can no longer use std::upper_bound on raw values, because the two halves are in different units. I replace it with a binary search through lineStart. That search starts at line 1, because starts_[0] is always 0 and split_ starts at 1.

For loading, I add assignFrom. It takes a size and a fill callback that writes straight into the document's own fresh buffer. If fill fails, or the bytes equal the text already held, the document stays as it was, history included. Reporting Failed, Same and Replaced lets the store raise a change event only on a real replacement. While indexing, I record whether a tab appeared and the longest line. With no tabs, every line's width is its byte count, so TextView can take the widest line from the index and skip widen. Buffers of 4 MiB or more come from mmap with MADV_HUGEPAGE, to cut down first-touch faults. That hint is advisory, so the code falls back to ordinary pages silently. The unique_ptr therefore needs a deleter that knows whether to munmap or delete[]. DocumentMemoryRelease carries the mapped length for this, and reserveGap must allocate through the same path.

Callers also need a revision number. newTextRevision hands out numbers that are never reused within the process, and every change takes a new one. Each Step stores revisionBefore and revisionAfter, so undo brings back the earlier number and a cached search or hash stays valid. front() and back() expose the two sides of the gap, so withPieces can search or hash without the move that contiguous forces.

Beyond this file, TextStore gains virtual withPieces, revision and setTextFrom with plain fallbacks. The in-memory store and QtTextStore override them, and TextView gains setAllTextFrom and shares afterAssign with setAllText. History becomes std::deque.

Tests should check that, after random edits at scattered positions, lineStart and lineOf match an index rebuilt from scratch, including edits that create or split a CR LF at their edges. Moving the split back and forth must leave the index unchanged. Undo and redo must restore the matching revisions, and a new edit must get a fresh one. assignFrom must leave text and history alone on Failed and on Same. front plus back must equal text(). The widest line must match what widen computes, with and without tabs.